Element paths that use both "/" and "\\" are read inconsistently. The separator is picked again for every component, so "body/div\\p" ends up treated as three steps, body, div and p, instead of two. The rule should be simple and hold for the whole path: split at "/" when the path contains one, and at "\\" only when it contains none. Separately, libxml2 writes its own error and warning text (for example from bad XPath expressions) to the console. The services should stay silent and report failures only through their return values.

Today SplitHead looks for the first '/' in whatever string it receives and falls back to '\\' only if there is none. FindElementForward and FindElementBackward call themselves on head.rest, and on the rewritten "name-N" string for occurrences, so the separator is chosen again for each remainder. In "body/div\\p" the first split happens at the slash. The remainder "div\\p" then has no slash, so it splits at the backslash. The result is body, div, p, when the only sensible reading of a slash path is that "div\\p" is a single component. The choice of separator belongs to the path as a whole, not to each tail.

I want to decide the separator once, at the public entry points: '/' if the path contains one anywhere, otherwise '\\'. I'll pass that character down through the recursion. A small SeparatorOf helper does the choosing, and SplitHead takes the separator as a parameter instead of searching for both characters. The recursion can't keep going through FindElementForward and FindElementBackward, because those would compute the separator again from the tail, and that is exactly the bug. So I'll split each of them into a thin public entry and a private recursive worker, SearchForward and SearchBackward, declared private in the header. The backward entry also does the lastFound cache handling before it searches. Recursing through the worker means that handling, including the reset of lastFound, probably runs only once per lookup instead of on every nested call. That seems like the correct behaviour anyway, but I should check it against the cache test.

I could instead keep SplitHead as it is and add a guard that rejects mixed paths. That adds a failure mode without simplifying anything. One rule fixed at the top is easier to state and easier to test.

Edge cases. The workers keep the null-node and empty-string checks, because an empty rest can turn up during recursion. The null-path check stays at the entries. Occurrence rewriting rebuilds the tail with head.separator, which is now always the chosen separator, so the rewritten string splits the same way. Paths like "p-0", more than nine digits, and "x" should still give no match, since SplitHead's validity rules don't change otherwise.

The other issue is console noise. libxml2 sends generic errors to stderr by default, and XPath evaluation of a bad expression is the obvious source. I'll install a no-op handler through xmlSetGenericErrorFunc in the XMLBase constructor and also in XPathFind, which can run without an XMLBase. The handler is per-thread and set repeatedly, which is harmless. Callers already get failures as return values. While tidying this file I'll also replace AppendCodePoint, which CleanXmlText only ever calls with 0xFFFD, with the literal UTF-8 bytes of U+FFFD. The output stays identical.

Tests should pin down the grammar with a fixed tree (body with p, p, div(p, span), p, div(p)). The cases: plain names resolve backward to the nearest match at the end; "div/span" falls back to the earlier div; the forward "p-N" occurrence counting includes the subtrees of the siblings; "div\\p" splits at the backslash and finds p5; "body/div\\p" finds nothing, because "div\\p" is one component. I'll also cover the invalid occurrence forms and the empty path. A second test should check that the backward cache follows elements appended after a previous lookup.